The data-driven test for the fixed buttons in the common-commands frame builds its rows by iterating over the same command table the window itself uses. If an entry in that table is wrong (a changed text, a miscounted byte count, a duplicated or missing button), the test quietly follows along and still passes. We want the test to state independently which buttons exist, what each one sends and how many bytes it puts on the wire. The table then gets checked against that expectation, not against itself.

Right now `fixedButtons_data` loops over `kFixedCommands` and turns each `FixedCommand` into a row of button, text and count. `fixedButtons` then opens a `PtyWindow`, presses the button and compares what arrives on the wire with that count. The expected values come from the code under test, so the test is circular. A typo in a command string only gets "confirmed". A count that matches a wrong string also passes. A button dropped from the table simply loses its row. So the test pins down wire behaviour, but not the table's contents.

I'll write the expected rows out by hand in the data function. There are fifteen entries, Command3 through Command24 with gaps, each with the AT string and its count. A short comment on each row says what the command does, so a reviewer can check the list against the form. In the test body, before touching the pseudo-terminal, I'll search `kFixedCommands` for the button name. It must appear exactly once, and its text and count must equal the hand-written row. Counting matches rather than stopping at the first hit catches duplicates. Comparing `found` to 1 before dereferencing `entry` keeps a missing button from dereferencing null, because QCOMPARE returns on failure.

One gap remains. A button added to `kFixedCommands` but not to my list goes unnoticed. Checking that the table's size equals the row count could close it, but that check probably belongs in a separate test, so I'll leave it out here. Since the rows are plain `const char*`, I'll wrap them in `QString` explicitly when feeding `QTest::newRow`. The wire check that follows stays as it is, so each row pins both the table entry and what is actually sent.